When the connection to the database drops while a manager is choosing emitents to add, the console cannot end the action cleanly. Whether the choice is accepted with some emitents ticked, accepted with none, or cancelled, the window tries to tidy up and read the emitent list again without a connection, and the run goes wrong. A refusal from the giving step can also be reported as an "add emitents" error when the real cause is the lost connection. The user should see only the usual lost-connection message. Nothing should be given, the shown list should stay as it was, the window should stay open, and adding should work again after signing back in.

Right now acAddEmitentExecute wraps everything in a block holding a local struct, Finish, whose destructor closes ospGetFreeEmitent and calls reopenEmitents({}). That cleanup runs on every path: normal exit, the early return on cancel, and an exception on its way out. The trouble is that both calls talk to the database. If the session has dropped, reopenEmitents will probably throw from inside a destructor. A destructor is implicitly noexcept, so that most likely terminates the program, and it certainly does if another exception is already unwinding. Also, the catch for db::OraError around the giving turns any error into a reason for AddEmitentsErrorText, so a lost connection would be shown as a refusal by the portal.

I want the cleanup to run in ordinary code, where an exception from it can travel normally. Opening the free list and running TfmSelectEmForManager go in a try. On any exception I close the list and rethrow. Otherwise I close it after the try and carry on. The dialog result becomes an accepted flag, so cancel no longer returns from the middle. Instead of failed plus reason I keep a std::optional<QString> refusal. In the OraError catch I check GetSession()->connected(). If the session is gone I rethrow, so the connection failure reaches whatever shows the usual connection message, probably the top-level action handling. Only a real refusal is stored. After that I call reopenEmitents({}) on every path that has not thrown, outside any destructor, because another console may have given some emitents in the meantime.

There are edge cases. A cancel with a dead connection now reaches reopenEmitents, which throws, and that is the wanted outcome. If close itself threw inside the catch(...), it would replace the original exception. The test expects close to leave the list not open after a lost connection, which suggests it does not throw there. The giving stays all-or-none, so a lost connection halfway through leaves nothing given.

The test should cut the connection inside the dialog and cover three cases: two ticked, nothing ticked, and cancelled. Each case should show exactly one message, rstrNotConnectByLan, and leave the free list closed, nothing given to the manager, the grid titles unchanged and the window visible. After connectAttempt, a new give should succeed and the list should show it.